A vhost-user front end keeps the descriptor of its guest's memory and can shrink that file after the switch has mapped it. Today the switch only logs a debug line when the memory is not sealed against shrinking. A later read or write of a page past the new end kills the whole switch, and every other port goes down with it. File-backed and hugetlbfs guest memory is never sealed, so this case is ordinary and not hostile. The wanted outcome is that only the affected port stops, with one log line. The other ports keep going, and the port comes back with a new front end or a new memory table.

Right now map_region checks the file size and logs when F_SEAL_SHRINK is missing. It then maps the file and fills in the VhostRegion with gpa, size, uva, host pointer, map and map_len. Nothing stands between a later truncation and the fault that comes when a ring walk touches a vanished page. Refusing unsealed memory is not an option, because hugetlbfs and plain file memory can never be sealed and would lose vhost altogether. Keeping the existing check and just rewording the comment would not fix anything. The fault has to be absorbed instead.

So each mapping gets registered with vhost_fault, which catches a fault inside a known range, puts zero pages there and records the loss. map_region keeps the registry index in a new fault field. If registration fails, I unmap and return -ENOSPC rather than keep memory whose fault would still end the switch. vhost_mem_unmap removes the entry before munmap, and it unmaps a replaced region all the same, because the zero pages sit exactly where the file's pages were. vhost_mem_lost walks the regions and asks whether any of them was hit. It returns early when vhost_fault_count() is zero, so the common case costs almost nothing on the data path.

The device layer needs to follow this. After a take or put, a loss breaks both rings once, and the batch is discarded, because frames copied out of zeros must not be forwarded. The batch may have started out good and become zeros partway through, for example a frame that lies across the cut. set_mem_table has to notice an earlier loss and reset the rings instead of re-laying them out, because their indexes are meaningless by then. Reset clears the flag too. Tests should cover shrinking to nothing and to half, detection by a kick and by a frame for the guest, and a frame straddling the cut. In each case the other plug should still pass traffic and the port should recover. A cut past everything the switch touches should cost nothing.